Today `hide` dismisses only the current sheet. If `show` is called twice, the first sheet stays on screen and nothing can ever remove it. When the plug-in is disposed, its sheets stay up and their `show` calls are never answered. A phone sheet with many buttons also runs off the screen. Every sheet should be dismissible and answered, and long sheets should stay usable.

Right now the plug-in tracks one current sheet, and `hide` dismisses only that one. `hide` answers OK without a message to that sheet's `show`, then the dismissal answers -1. A sheet from an earlier `show` is left on screen and is not reachable by `hide`. The `<map>` include suggests per-sheet state is kept in a keyed container, probably keyed by sheet. I want every live sheet kept in build order, probably in an ordered sequence instead of the map. The current sheet then stays the last one built. `hide` walks the live sheets newest first, answering each `show` OK without a message, then -1 through its dismissal. A `dispose()` override dismisses all the plug-in's sheets at once with -1 only. The existing rules still hold: a sheet that already answered is never answered again, and each sheet answers its own `show`. A sheet the user closes has to leave the set, so a later `hide` does not touch it.

The overflow belongs in `platform::ActionSheet`. There the title and buttons go into a `ScrollView` whose height is capped by the room below the status-bar inset, leaving space for the cancel button. Tests should cover these cases:
- Two `show` calls followed by one `hide`: both are answered, newest first, and neither twice.
- `dispose`: each pending sheet is answered -1 only.
- A tall phone sheet: the rows scroll and the cancel button stays in view.